In the class picker, a user can turn on Modificar and type a class name in place, either renaming an existing class or adding a new one with Insert. If another program holds the database at that moment, the name cannot be stored, and nothing ensures the user is told or that the typed name survives. The wanted behaviour: the failure is reported in the interface language, the edit box opens again with the name as typed, Enter stores it once the database is free, and Esc drops it. This should hold for new and renamed classes, in Spanish and in English.

The picker tests already cover typing a name in place: one test opens FSelClase, presses Modificar, types "Secantes" into the edit box, presses Return on the grid, records the names the grid shows, then leaves Modificar and cancels. That setup sits inline in the test. I am about to write several more cases that need the same steps, so I will move it into a helper, alEditarNombres. The helper waits for the picker, finds the grid "Gr" (closing the window if it is missing), presses Modificar, runs the caller's action with the window and grid, copies the grid's names into `despues`, and then presses Modificar again and Cancelar. The existing test becomes the same assertions around a smaller action.

The need comes from the grid side. A value the model refuses during commitData should not disappear. The user must be told once the editor has closed, and the cell should offer the typed text again. The picker is where users really type class names, so I want a test at that level and not only on DBGrid. It should show that a held database produces exactly one message, the textoNoGuardado text for a Busy DbError in the right language, and that the second box holds the name exactly as typed.

To hold the database I will use BaseBloqueada from the failure-injection support. I will keep it in a std::optional and emplace it only after Modificar is down, so the picker opens and loads its rows normally. The dialogs are modal, so every alMostrarse hook has to be registered before the key press that opens its box. The hook for the second CajaEdicion goes inside the hook for the first, before Return is pressed there. Inside the second box I read the QLineEdit "Ed" and collect what the Mensajes::Script has captured. Then I either release the lock and press Return, or I press Escape. The script gets a single Ok answer, because only one message is expected.

The data rows cover each combination that matters. A rename is stored once the database is free, and giving it up leaves the list unchanged. A new class added with Insert is stored once free, which adds one row, and giving it up adds nothing. There is also an English rename to "Drying". For that row the scene sets `ingles` and calls TextosIngles on the picker, so both the message text and the names shown are English.

Checking the stored row needs one small change to the fixture. The lookup `fila` matches NomEsp only, so an English name would never be found. I will make it match NomEsp or NomIng, binding a single numbered parameter ?1 used twice so the binding code stays the same. The existing calls still pass, because their Spanish names match NomEsp.

The test has to pin down several things. The message list must equal exactly one textoNoGuardado text. The reopened box must hold `nombre`. The grid's names afterwards must match the row's expected list. The row count must grow by one only for a new class that is retried. When the name is stored, `fila` must give Num 3 with Padre 0 for a rename, or filasAntes + 1 with Padre 0 for a new class; when it is given up, `fila` must give (-1, -1). The filasAntes + 1 expectation assumes new classes get the next sequential Num, which is probably true for this table, but I should check it. In every row elegir must still return false, because the picker is cancelled, and the key passed in must stay at 3.